When opening a disk image from the main window fails, the user always gets the same message, kOpenFailed, which suggests the file is in use. That is misleading. A missing file should say it could not open the given path and give the system's reason. A read-only file should not count as a failure at all, since it can open read-only. The "in use" message should be kept only for a lock held elsewhere, including the same image reached by a different spelling of its path.

Today the open-failure test treats four situations alike: a missing file, a file chmodded to 0444, a file held with flock by another process, and the same image under another spelling. All four expect exactly the single message kOpenFailed, and no new window, registry child or CommonData entry. So a typo in a path and a real lock look the same to the user. A read-only image is refused outright, even though it could be browsed. Probably the open path maps every error to that one string and does not keep the errno or look at the mode.

I want the message to follow the cause. For a missing file it reads: Could not open "<path>": No such file or directory. That matches the "Could not open ... : reason." form used when import skips unreadable items, so the two wordings stay in line. kOpenFailed stays for the lock and respelled cases only. The read-only case leaves this failure table entirely. test_readonly_windows should cover it as a file that opens read-only. Whether that test exists yet and opens the file that way still needs a look.

For the test, I add a message column to openFailures_data and drop the readonly row and its chmod branch. The expected text carries a PATH placeholder that gets replaced with the real path after it is chosen. The missing case points at absent.ssd in the test directory, so the path is only known inside the test body. The other checks stay as they are, so any failure still leaves the window list, the registry children and CommonDataList unchanged.